The kxTextWordArray class is defined through a combined setup macro that hides its construction step. That makes it harder to read than plain classes and out of step with the other typed containers being moved to the ordinary class definition. It should use the standard definition while keeping the same array description and ordering.

Right now kxTextWordArray is set up with KX_DEFINE_SETUP_CLASS. That macro takes an expression calling kxArray_describe with a kxPtrArray element constructor, the element size, a false flag and kxTextWordArray_compare_func. What it does around that expression (base-class creation, failure handling) is implicit in the macro. Other containers, such as kxDocumentColorTable, are moving off their special macros to KX_DEFINE_CLASS plus an explicit create. I'll do the same here so the construction path reads the same in every class.

The explicit create first calls kxSuper<kxTextWordArray>()->create(self) and only then kxArray_describe, joined with &&, so a base failure skips the describe. The describe arguments stay identical. I need to check that the header declares a static create with this signature, and that no other code still relies on the old macro for this class. A test should build a kxTextWordArray, confirm that creation succeeds, and confirm that sorting still orders words through kxTextWordArray_compare_func.